The effect benchmarks report CPU time, and that figure misleads once the renders spread rows across worker threads. The chromatic aberration, bleach bypass, colour correct and cross processing benchmarks render a whole 6000 x 4000 picture. For these we want the measured figure to be the wall-clock time a user waits for a render. Then a parallel render shows as faster rather than as the same or slower, and comparisons across changes mean something.

Each of these benchmarks is registered with millisecond units and argument sets over bytes per channel and, for some, a banded or mode switch. None asks for real time. Google Benchmark therefore times by the CPU time of the main thread. Effects elsewhere now split work into row bands run on other threads; the corner-pin resample and grain noise generation go through fx::forEachRowBand. So the main thread's CPU time probably undercounts what the render costs, or says little about how long the caller actually waits. The chromatic aberration benchmark already has a "banded" argument, so this comparison is clearly something we want to read.

The fix is to add UseRealTime() to each registration, so iterations are timed by wall clock. An alternative would be to switch to MeasureProcessCPUTime, but that sums all threads and hides the very speed-up banding is meant to give. Wall clock is the number a user cares about. For bleachBypass and colorCorrect I split the one-line chains over several lines so the extra call stays readable. Argument lists, names and units stay as they are.

I should check the other benchmarks in this file, such as the swatch-book gel ones further down, and whether other effects now banded want the same treatment. I also need to confirm that numbers recorded before this change aren't compared directly against new ones. There's no behaviour to test. I only need to run the suite and confirm the reported column is real time and the banded variants now show their speed-up.